Reports stored before the ingest limit on miles per report existed can still claim more miles than any new report may carry. Accepting one of these through the flag review command would push that player's totals beyond finite numbers. Such a report should only be rejectable: an attempt to accept it should fail with a clear message naming the report, and nothing in that command should be reviewed.

Today runFlagCommand passes the ids straight to store.reviewFlags with the accept decision and the current time. The report route is getting a bound: a miles_delta above maxMilesDelta is refused with a 400. That only guards new reports. Flagged reports stored earlier can sit above the bound, and accepting one adds its miles to the player's totals, which can overflow to infinity. Rejecting such a report is harmless, so only the accept path needs a guard.

Before calling reviewFlags, I fetch every unreviewed flag through store.unreviewedFlags, using the minimum int64 and an empty filter, which probably means no restriction. If any requested id has miles strictly above maxMilesDelta, I print its id, its miles and the bound via shortestNumber, then return 1 before any review happens. That keeps the command all-or-nothing, like its existing failures. Skipping the bad ids inside the review would break that. A failed lookup also ends with "nothing was reviewed". Unknown or already reviewed ids still fall through to reviewFlags. Tests should show that accepting an over-bound report fails and leaves the other ids in the same command unreviewed. Rejecting it should succeed, and a report exactly at the bound should still be acceptable.